Two problems with fetching pages over HTTPS. First, when a site presents a chain that ends in its own self-signed root, the German error says the site issued its certificate itself. That is misleading: the certificate comes from an authority this computer does not trust, and the advice should say so. Second, when a run is stopped between two pages, fetching the next page still opens a TCP connection before noticing the stop. A stopped run should make no further connection and report the usual "stopped" error. Tests should cover both cases.

The certificate test already starts a listings site for each TLS fault: own CA, other name, self-signed, expired and hang-up. For each one it checks the German message, and that no request line reached the site. For the self-signed case the expected text is "Die Seite hat ihr Zertifikat selbst ausgestellt". I suspect the mapping from verification result to text treats two cases as one: a leaf that signs itself, and a chain whose root is self-signed but untrusted. In OpenSSL terms these are probably depth-zero self-signed versus self-signed-in-chain. I still need to confirm which codes the mapping groups. The second case should give the untrusted-authority advice: "stammt von einer Zertifizierungsstelle, der dieser Rechner nicht vertraut."

The fix belongs in the error translation, not in the test server. I will split the self-signed-in-chain result out and send it to the same text that an unknown issuer already gets. The plain self-signed text stays for a leaf that really signs itself. To prove this, the test helper site needs a "chain" fault that sends a leaf plus its self-signed root without that root being trusted. If the helper lacks this, it has to be added. The new case gets no CA file, like the self-signed one, and still has to show that nothing was sent.

For stopping, HttpPageSource::Get seems to consult the stop check only once a connection exists or while data is flowing. A check that already answers true therefore still costs a connect, and perhaps a TLS handshake. I want Get to ask the stop callback before resolving or connecting. If it says stop, Get returns an answer that is not ok and whose error is the shared stopped text, kStoppedText. That text should match what a stop in mid-transfer already reports, so callers see one message. I prefer checking at the top of Get over checking in the caller's page loop. Every caller gets the guarantee that way, and the loop stays as it is.

An edge case is a stop check that is unset. Get must treat it as "keep going" and not call an empty function. Another is the order of checks: the stop check should come before any name lookup, so a stopped run does no network work at all.

The test for stopping should not depend on a real site. A raw loopback socket that listens but never accepts works well. A connection attempt would complete into its backlog and make the socket readable. So after Get returns with ok false and the stopped error, a poll with a short timeout should report no readiness.